When the settings store cannot be opened or saved, the user only learns that it failed, never why. The fake settings key used in tests also cannot act out those reasons. Dirhop should say why: a folder or device at the path, a link it will not follow, a file too large, or a write that failed. Tests need to be able to pick the reason.

The fake key in the test support answers Close with a plain bool. When the store is marked unopenable, its opener returns an empty OpenedSettingsKey and gives no reason. The platform interface now has SettingsKey::Close return a StoreFileStatus, and OpenedSettingsKey carries a status that says why the key is null. The fake has to follow both, or it won't compile and can't exercise the new paths. So Close returns kWriteFailed when refuse_close is set and kOk otherwise. The count of successful closes goes up only on kOk, as it does now.

For a failed open, I set opened.status from a new open_failure field on the shared FakeKeyStore. I default that field to kUnreadable, which matches the interface's "no reason worth telling" status. A test can switch it to kNotRegular, kForeignLink, kTooLarge and so on. Then tests can pin down the text each reason gives: refused stores are reported once per run and never rewritten, while plain unreadable or write failures are reported on every save.